Reading and writing data files is fragile. Opening a directory, a named pipe or a huge file either hangs, reads without bound, or fails with an unclear English system message. Files with a zero, negative or non-numeric normalising resistance, or with infinite or NaN samples, load without complaint. Saving can write an element count the format does not allow. It can also silently corrupt the line count when there are more than 32767 frequency points. I want all of these refused or corrected, with clear messages in Russian, so bad files never reach the calculations.

Today ReadDataFile opens the path with an std::ifstream and pulls everything through istreambuf_iterator. When the open fails it reports std::strerror(errno), but errno after a failed stream open is not reliably set, and the text is the C library's, not the program's language. A directory may "open" and then fail as a generic read error. A FIFO blocks waiting for a writer. An enormous file is read into memory in full. I want to go through open with O_NONBLOCK and then fstat. That lets me reject anything that is not a regular file, with a separate message for a directory. I also refuse sizes above 1 << 24, which is far beyond the largest record that 32767 lines can produce. The buffer is sized from st_size and filled by a read loop that retries on EINTR. If the file shrinks meanwhile, I keep what arrived and let decoding judge it.

For messages I add a small errno-to-Russian mapping for the common cases: not found, no access, is a directory, no space, read-only filesystem, quota, too big. Anything else falls back to strerror. WriteFileAtomically's failure text uses the same mapping, so read and write errors read alike and both end with a period.

In DecodeDataFile the first check mixes two causes. A file shorter than headerStart is reported as having no object header, even when the marker and '[' are right. I narrow that message to files under 3 bytes or with a wrong marker. A truncated class name then falls into the "not a TData object" message, and the size check sits before the substr comparison. Rg is currently accepted as read. A zero, negative, infinite or NaN normalising resistance makes every later conversion meaningless, so I reject it with the !(rg > 0.0f) form so that NaN fails too. Frequencies and samples get the same finiteness test. I collect one flag during the loops rather than returning mid-parse, and fail once at the end. A static_assert records the assumption that float is 4-byte IEEE 754, which GetFloat relies on.

On the encode side, the element count is CountPlots with only 1 mapped to 2. A CountPlots of 0 or above 4 would produce a file the decoder rejects as outside 1..4. The program never makes such data, but I clamp anyway: up to 2 becomes 2, above 4 becomes 4. I put this in a helper whose comment says why. The reserve estimate uses a hard-coded 9; I derive it from kClassName.size() instead. The block loop already writes all four blocks, with zeros for empty lists, and I only note that in a comment.

EncodeDataFile currently casts the frequency count to uint16_t. The decoder treats the field as a signed 16-bit count, so more than 32767 points would write a file whose header lies. I refuse the save up front with WriteFailed and a message, rather than truncating.

Tests should pin these cases. On encoding, CountPlots 1 and 2 come back as 2, 3 and 4 are unchanged, and 5 becomes 4. On decoding, Rg of 0, −1, NaN and infinity is rejected, as is an infinite frequency or a NaN sample. A file of 1–2 bytes gets the header message, and a correct marker with a truncated name gets the TData message. On reading, a directory gives "это каталог", a FIFO returns at once as not a regular file, and an oversize file is refused. On writing, 32768 points are refused while 32767 still save and load back.